Consistency checks, such as the sum-list producer recounting its totals after each posted change, need to read every record in the data set's view. They must do this without moving the cursor, disturbing the record window or state, or firing scroll and data events. Right now the data set offers no way to do it.

Today the only way to see every record is to navigate with First/Next. That moves the cursor, refetches the window and fires scroll events. A checker running inside AfterPost or AfterDelete cannot have those side effects, because it would change what it observes. So I want a TDataSet method that visits each record of the view in order and passes its bookmark. It checks that the data set is active, works only in browse state, and raises SNotBrowsing in any other state of an active data set. It fetches into a private TRecordBuffer sized by RecordSlotCount, so the window is never touched. It drives the descendant's cursor with InternalFirst and FetchRecord(gmNext), then puts the cursor back with CursorPosChanged and UpdateCursorPos in a scope guard, so this also holds when Visit throws.

Field reads have to see the fetched record. Setting the active buffer would disturb the window. Instead, while Visit runs, I switch temporarily to dsCalcFields and point calcBuffer_ at the record, then restore both per iteration. Nested use of calcBuffer_ probably needs a look. Tests should pin down several things: the cursor position, the window and the state are unchanged afterwards; no events fire; the order matches the view, including under filters and sorts; and calling it outside browse mode raises the error.